The conformance suite never checks what happens when one statement fails partway through a multi-statement text or inside a transaction. Engines really differ here: some keep the earlier statements, and some undo them or give up the whole transaction at commit. Each engine's behaviour should be recorded and tested, so that a difference counts as known rather than as a silent gap.

Today the Engine struct records per-engine facts as EnginePart fields: text for an expected message, none for why something does not apply, as with duplicate_key and runaway. Nothing in it says what a failing statement does to its neighbours. PostgreSQL, reached through ODBC, probably receives the text whole and runs it as one implicit transaction, so earlier statements are undone with the failing one. A PostgreSQL entry that fails a transaction at commit needs its commit message recorded. I could hard-code engine checks in the tests, but the table already carries this kind of difference, so I am adding two EnginePart fields instead.

The first is statements_before_a_failing_one. Its none says why earlier statements are undone. The second is failed_statement_in_transaction. Its text is the commit's message when the engine gives the transaction up. Every kEngines entry needs both fields, with "no writes" for the read-only engine. The tests should check the row count after a duplicate-key insert. They should also check the commit error, that no transaction is still active afterwards, and the sum the other session sees. Because the new duplicate-key check inserts into MS rather than DL, duplicate_key's expected message has to become a prefix that does not name DL.